The validation routines for the worker link, the contract, the address and the responsible person return four-digit message codes as plain string literals. Nothing marks them as message codes, so they look the same as field values such as "10" for nationality or "00000000" for an empty date. A mistyped code, or one missing from the message table, compiles and only turns up when a user gets a wrong or blank message. Message codes should be recognisable as such across the validators, and a bad one should be caught during development. The results users see must not change.

Most checks in this file, such as CriticaPis, CriticaNomeEmpregado, the CTPS checks, the birth and arrival date checks and CriticaAlvaraIdade, end by returning a four-digit code built with Qt's `_s` literal. "0000" means accepted; "0150", "0160", "3647", "0171", "3531" and the rest name specific refusals. The same functions also compare input against literals that are data, not codes: `v == u"00000000"`, `nac == u"10"`, `s == u"00000"`, and the `{u"1", u"2"}` sets passed to `texto::umDe`. In the source both kinds look the same. A typo such as "0105" for "0150", or a code missing from the message table, passes the compiler and shows up only at run time as the wrong text.

I'll use a dedicated literal, `_msg`, declared in a shared header `app/codigomensagem.h`, and write every returned code with it. The contract, address and responsible-person validators get the same conversion, so the convention is the same everywhere and one search finds every code the program can emit. I'm not adding a named-constant table per code. That would mean hundreds of identifiers that hide the number a maintainer looks up in the message list, and the four-digit number is what people talk about. A literal keeps the number visible and gives the header one place to enforce whatever rules a code must meet. How strict that check is, whether it only checks shape or also looks the code up in the known list at compile time, is up to the header. I still need to check how much it verifies.

The tricky part is types. The functions keep returning QString, and several ternaries mix a code with a computed value. CriticaBairro returns `u"0000"_msg` in one branch and `CriticaTexto(v)` in the other, and many places return the result of `CriticaNumerico` next to literal codes. So `_msg` has to produce a QString, or something that converts cleanly to one, or those ternaries will not compile or will pick the wrong common type. The same applies to `codigoDeTabela`, which takes the "empty" and "not found" codes as arguments. Those arguments (0180/0181, 0200/0201, and 0221/0220 and 0241/0240 in the contract checks) become `_msg` too.

I must convert only returned codes, not compared values. "00000000", "00000", "0000" when checking the arrival year, "10", "20", "55", "0" and "1" are input contents and stay plain. CriticaChegadaNacionalidade is the one to watch: `a == u"0000"` is a year comparison and stays plain, while the `u"0191"` and `u"0000"` it returns are codes. "0001", returned by CriticaIndicadorDeficiencia and CriticaIndicadorAlvara, is a code too and must pass whatever check the literal applies.

Other code: `texto::aceito` probably compares against "0000". It should still accept the value `_msg` produces, which it will if the literal gives back an ordinary QString with the same characters. I also need to look for any remaining `_s` code returns in helpers such as `CriticaNumerico`, `CriticaTexto` and `codigoDeTabela`, so that the convention holds everywhere codes come from. Each file that uses the literal needs the new include.

Tests should pin down that behaviour is unchanged. For sample inputs, each check returns exactly the same four characters as before: a valid PIS gives "0000", an empty name gives "0160", the fixed PIS/name pairs give "3647" on mismatch, and the alvará age bands give "3133" and "3531" where they did before. If the header validates codes at compile time, a small check that a malformed code is rejected would also be useful.